Several test files each define their own copy of the same helpers for reading a whole file into a string and writing a string out to a file. The copies have drifted slightly apart. The log file tests should use one shared version so every suite behaves the same.

The log file tests have two local helpers. ReadAll opens a path in binary mode and streams its buffer into a string. WriteAll writes a string through a temporary binary ofstream. Other test suites have near-identical versions under other names (ReadFile, Slurp, Put, WriteFile), and some differ slightly. For example, some pass ios::trunc explicitly, and one writes through an explicit out object. The shared support header already has ReadWholeFile and WriteWholeFile. I am moving those into a header of their own so that every test can include it.

I could rename every call site in this file to the shared names. Instead I'll keep the local names and bind them as constexpr aliases to test::ReadWholeFile and test::WriteWholeFile. That keeps the test bodies untouched and the change small. The shared writer probably truncates, and a default ofstream truncates too, so existing tests should not notice the difference. The tests should still pass as they are.